The data-copy routine in the support layer moves memory much slower than it should. Overlapping copies where the destination lies after the source go one byte at a time, and any copy where the two pointers are not both word-aligned gets no word moves at all. Copies should keep exactly their present result for every overlap and alignment while running at the speed of the platform's own copy.

Today QXVSCopyData returns early for null pointers, identical pointers or a non-positive count. When the destination starts inside the source range (sa < da and da − sa < n), it copies backwards byte by byte. Otherwise it copies forwards: it moves 4-byte words only when both addresses pass aligned4 and n > 3, then finishes with single bytes. So every byte ends up holding what the source held before the copy. That is exactly the contract of std::memmove, but the routine reaches it by a slow path whenever the pointers are misaligned or the regions overlap backwards. Callers that move buffers at odd offsets probably hit those slow paths often.

I am keeping the guard as it is and handing the rest to std::memmove, with a comment that states the guarantee the old loops gave, so the behaviour stays the same. I am not tuning the hand-written loops further, because the library routine already handles alignment and overlap in both directions. The file already uses std::memcpy, so its header is there. aligned4 may now have no caller and needs a look. A test should compare the routine against a reference copy for overlaps in both directions, distances of 1 to 3 bytes, misaligned pointers, and lengths that are not a multiple of 4.